The end-to-end session tests drive the console tool against the instrument simulator, but two real-world situations have no coverage.

The first is a laboratory instrument with no firmware, sitting in its classic loader. It answers nothing but the wake-up frame. It should still be programmed with the row's definition file and end with the success text.

The second is a package that lists extra files after the firmware. Those files should reach the instrument intact, under lower-cased names, before the session's closing commands.

Without these tests, regressions in either flow would only show up on real hardware.

The existing RealSession tests copy the demo package into a work directory, start the simulator with options, run the console against it and inspect the exit status, the console output and the simulator's log. Both new scenarios need the copied package's ini files tweaked. So I want a small helper, Rewrite, that reads a file, replaces every occurrence of a string and writes it back. The search position advances past the inserted text so a replacement that contains the original cannot loop. Keeping one demo package and editing copies is simpler than maintaining extra fixture packages for each variant.

For the boot-mode case, the simulator now supports starting in a marker boot mode. I start it with the marker byte 0x90 and a flash dump, so nothing answers the search's probes and only the wake-up frame gets a reply. The search normally walks several rates, so I narrow Update.ini's Baud list to a single rate to keep the run short. The test should pin down these things:
- exit status 0, no timeout;
- both "Store new data !!" and "Download successfully completed !" in the output;
- the simulator logging "wake frame 1" and the firmware starting at version 1.02.

The loader path should skip the identity dialogue, so I assert that none of A.1000, A.2003, A.5577 or A.5588 ever appear as commands in the log. Finally I run instrument-sim with its compare mode on the dump against FW_DEMO.TXT, so the flash contents are checked and not just the messages.

For the file-list case, the simulator's text protocol now handles the upload commands. A.12000 announces a name, A.12010# is followed by a length byte and raw data, and A.12030 closes the file. With an upload directory set, the simulator keeps what it receives there. I extend ProgFile2 in ProgDevice.ini to name DATA\TABLE.BIN and Notes.dat. On disk the files are created as Data/Table.bin and NOTES.DAT, so the case differs deliberately. That exercises both the backslash subdirectory and a case-insensitive lookup, and the received names must come out lower-cased.

The table is 700 bytes generated as (i*13)&0xFF. That guarantees NUL, CR and LF appear as data, which is exactly where a line-oriented receiver would break. It is also long enough to need several packets. I check the simulator's log line for a 255-byte packet after the announcement, since probably the tool fills packets to the one-byte length limit. The notes file carries CRLF text to confirm line ends pass through untouched.

Order matters as well. The announcement of data\table.bin must come first, then A.1121, then U.606. I chain the finds from each previous position and assert each is found. An earlier miss propagates as npos into the later searches, so the failure still shows. The comment also mentions the air pressure step, but I only assert the commands named above.

The simulator-side behaviour, including packet splitting across writes, refusals and faults, is covered by its own unit tests. These two tests only need to prove the tool and simulator agree end to end. I give both the same generous 240000 timeout as the other long sessions.